Copying field values fails for columns of unknown type and for GUID columns, and such columns are treated as unsupported for copying. Both kinds are already marked as text-like, so users expect their values to copy over as text, just like string columns do. Unknown-type and GUID fields should copy as their text representation instead of being rejected.

FieldTypeTraits returns a row from a static table indexed by TFieldType, and the last column says how a value can be copied. Today ftUnknown and ftGuid both carry cfUnsupported, although their first column already flags them as text (true) and ftUnknown sits next to ftString, which uses cfOwnText. So any copy path that checks this copy mode probably rejects or skips these columns, even though a text form of the value would do. A GUID in particular has a well-defined textual form. For unknown types, text is the most reasonable fallback the table offers, in keeping with how the row already describes them.

The fix is to switch both rows to cfOwnText. I leave the other columns unchanged: sizing stays szNone, the bound stays 0 for unknown and -1 for GUID, and display width stays 10. I also leave ftVariant alone. It is flagged as text too, but it keeps cfUnsupported for now. It would be worth checking the code that reads the copy mode, to make sure cfOwnText with szNone does not assume a length. A test should check that a GUID field and an unknown-type field now report cfOwnText and that their values copy as text. It should also check that ftVariant and ftTimeStamp still report cfUnsupported.